The delayed-parameters record that the lite installer hands to its elevated copy carries the send-statistics, make-default and Mirra taskbar shortcut choices. It has no way to carry a request to turn off Mirra logic. When the installer runs elevated, the setup it launches therefore never receives that request, even though the user asked for it. The record should carry that choice across as well. The elevated setup's command line should then include or drop the disable-mirra-logic-apply switch to match. Records written by older installers must keep reading as "not disabled".

Today WriteDelayedParams stores three one-byte flags at the end of the record. kSendStatistics is at 4308, kMakeDefault at 4309 and kCreateMirraShortcut at 4310. The shared error code starts at kSendStatistics + 4, which is 4312. That leaves byte 4311 unused, and the test that checks field offsets only checks up to 4310. DelayedParams::Read copies the three flags back, and AmendSetupCommandLine sets or removes the matching switch for each one. Nothing in this path carries a disable-Mirra-logic choice, so the elevated setup can never see it.

I plan to put the new flag in the spare byte, kSendStatistics + 3. That keeps kSharedErrorCode and kRecordSize where they are, so nothing that reads the error code at 4312 is affected. Older writers always leave that byte at zero, so an old record reads back as "not disabled", which is the right default. Growing the record or moving the error code would force every reader to change for no gain. I will add a comment on the constant saying the byte was once reserved. WriteDelayedParams gets a trailing bool that defaults to false, so existing callers still compile. The too-long-path error log gets a "disable_mirra_logic=" field after the create_mirra_shortcut field. Read fills a new struct member, and AmendSetupCommandLine calls SetOrRemoveSwitch with switches::kDisableMirraLogicApply. Because it is set-or-remove, a stale switch already on the command line is stripped when the flag is off.

The caller that decides whether Mirra logic is disabled still needs a look, so that it actually passes the value in. Until it does, the default of false keeps the current behaviour.

The tests should pin down three things. In the offset test, which writes the flags as 1, 0, 1, byte 4311 should stay 0. The expected error line in the length-limit test needs the new trailing field with value 0. In the command-line amendment test, each case gets its own disable flag, mixing true and false, and the check is that the presence of disable-mirra-logic-apply matches that flag exactly. This covers both adding the switch and leaving it off.